Running out of memory inside the extension kills the whole interpreter today: several allocation sites abort the process instead of letting Python raise MemoryError. This includes building datetime error messages and reading numpy datetime descriptions, which numpy can leave with empty items when it runs out of memory. Out-of-memory conditions should surface as an ordinary MemoryError the caller can catch, and never as a crash or a read through a null pointer.

Right now `datetime_error_message` gets its text buffer from `alloc_or_abort`, so a failed allocation ends the process. The fix there is simple. The function already returns a `PyObject*` with an exception set on failure, so I switch to `PyMem_Malloc` and return `PyErr_NoMemory()` when it gives back null. That matches what I'm doing elsewhere: the module init, `new_method`, and the dump-error records all move off `alloc_or_abort`. The dump path gets a static out-of-memory record instead of a heap one, because building an error object at that point could fail again. Once every call site is converted, I should check whether `alloc_or_abort` has any users left.

`read_datetime_unit` has a related gap. It takes the first item of the dtype's description list and then item 1 of that tuple, and uses both without checking them. numpy fills those containers without checking each part, so out of memory a slot can be null. `PyTuple_Check` or `PyUnicode_CheckExact` on null would then dereference it. I add null checks before the type checks and take the existing fall-through return of `result`, the same path used for anything that isn't a recognised description.

Tests should pin down two things. First, a failed allocation while building a datetime error message raises MemoryError and does not abort. Second, a description whose list item or tuple item is null is treated as "no unit" rather than crashing. Both probably need an allocator fault-injection hook to trigger.